When one of the program's own folders (the per-user settings folder, the attachments folder, or the journal's state folder) belongs to another user, the program does not use it, but the main window never says so. At start-up the user should be told once, per such folder, which folder it is and who owns it, and the window should then carry on without what that folder holds.

PrzywrocRaport in TfrmMain runs at start-up, going through the journals earlier runs left. Meanwhile the settings code already refuses a per-user folder owned by someone else. It throws EFolderWlasny on write, but only at the moment something touches that folder, so the user never gets one clear notice. I am putting the check at the top of PrzywrocRaport, before the journal loop. It asks ObceFolderyProgramu(KatalogProgramu) for the list and shows each entry through Komunikaty::PokazBlad with Komunikat() and Szczegoly(). That listing creates nothing, so calling it here changes no state, and it needs the "Miejsca.h" include.

Asking once at start-up keeps each folder to a single message. Catching the exception at every access instead would repeat the message or let it slip by. Nothing is aborted: the window goes on, and the journal restore below still runs. The test should pin down that, with exactly one folder given to nobody, the list yields exactly that folder's message naming "nobody" and no other folder.